Some windows run long work off the GUI thread with hand-rolled QtConcurrent loops. Examples are the CPU speed measurement and the thumbnail loading. Each window carries its own stop flag, queued invocations and destructor wait. This is repetitive and easy to get wrong. A result can land after the user pressed Stop, or after the window is gone. The core job class only offers a blocking background run with a nested event loop. We want a job that can run without blocking: it reports back on the starting thread, stops cleanly, and keeps any error it threw.

Today Job::runInBackground() sets m_home and m_alive, runs the work and pumps events until it ends, then clears m_alive and rethrows m_error. That suits modal work. The CPU speed window instead does its own loop: a QtConcurrent::run body that checks m_stop, posts measured(mhz) with QMetaObject::invokeMethod, and waits on m_loop in the destructor. Nothing ties those queued calls to the loop's lifetime, so a Stop click does not drop what is already queued.

I will add start(finished), stop(), running(), failure() and post() to Job and reuse its m_home/m_alive machinery. Each run gets its own QThread, kept in a unique_ptr. A fresh QObject is the home, and a fresh shared atomic flag marks the run as live. post() captures that flag, so anything still queued at stop() sees false and is dropped. If there is no home, or the caller is on the home thread, post() runs the call directly. The finished handler checks the same flag, waits on the thread, delivers the pending item, clears the flag and calls the callback. stop() cancels, waits, clears the flag and resets the thread. It uses deleteLater on the home instead of deleting it, because stop() may be called from inside that same finished handler. ~Job calls stop(). A subclass whose run() touches its own members must still stop in its own destructor, since by ~Job the members are gone.

The windows switch to job classes, CpuSpeedJob and ThumbnailJob. The test should check several things: posts arrive on the app thread in order with none lost, nothing arrives after stop(), finished is not called after stop(), and a throwing run() ends in failure() holding the error.